The GPU memory objects (plain buffers, the 3-D field textures, the 2-D detector count image) and the compute pipeline hold raw Vulkan handles and their memory allocation as ordinary copyable fields. Copying one by accident produces two objects that both think they own the same handles, and cleaning up both releases them twice. Each cleanup also has to remember to null every field by hand. I want these objects to be move-only, so that a moved-from object is empty. Calling cleanup twice should be harmless. Callers should be able to ask a buffer whether it still holds anything.

Today GpuBuffer, FieldTexture and DetectorTexture store VkBuffer, VkImage, VkImageView and VkSampler as plain handles that default to nullptr, plus a std::optional<Allocation>. Nothing stops the compiler from generating copy operations, so `GpuBuffer b2 = b1;` duplicates both the handle and the allocation. Each cleanup destroys whatever is non-null and then nulls the fields by hand. The free_allocation helper does its own dance: it moves the optional's value out, resets it, and then frees. That works, but only because every cleanup remembers to do it. A missed line, or a copy made somewhere else, turns into a double destroy or a double free.

The cause is that ownership lives nowhere in the types. I'm putting it into a small move-only wrapper, Owned<T>, in its own header, and using it for every handle field. The allocation gets an alias, OwnedAllocation, which is Owned<std::optional<Allocation>>. The wrapper needs a few operations. put() hands out an output pointer for the vkCreate* calls. take() returns the value and leaves the wrapper empty. It also needs a bool test and implicit access to the raw handle, so that calls like vkGetBufferMemoryRequirements(device, out.buffer, &req) and `allocation ? allocation->mapped : nullptr` keep reading naturally. I'm probably not giving the wrapper a destroying destructor, because release needs the device and the GpuAllocator, and the explicit cleanup(device, allocator) contract stays. The other option the code suggests is to delete the copy operations on each struct and keep the manual nulling. I'd rather not: take() makes "destroy and forget" a single expression, and a moved-from struct is empty without any hand-written move constructors.

With that, each cleanup becomes `if (x) vkDestroyX(device, x.take(), nullptr);` for every handle, and free_allocation takes an OwnedAllocation, calls take(), and frees only if something was there. A second cleanup therefore finds everything empty and does nothing. create_view and create_image_with_view change to take Owned references, so a partial failure leaves exactly what was created inside the caller's struct. That matches the existing comment that the caller's cleanup handles nulls.

There are a few edge cases. In GpuBuffer::create, when allocation fails, the buffer is destroyed through out.buffer.take(), so the local never holds a dangling handle. In FieldTexture::create, a sampler failure calls t.cleanup on a partly built texture, which has to cope with empty fields. It already checks each one. The VkDescriptorSet in ComputePipeline stays raw, since it is freed with its pool, and I'll note that beside the field. I'm also adding an explicit operator bool to GpuBuffer so callers can tell a live buffer from a cleaned-up one.

Other code needs updating as well. ComputePipeline's handles move to Owned, and its cleanup needs the same rewrite; that file still needs a look. Any caller that copies these structs, assigns nullptr to a field, or takes the address of a handle for a create call will stop compiling. That is the point, but each site will need std::move or put(). The header comments should say the types are move-only and that cleanup is safe to call twice.

A test should pin down several things: that the structs are not copy-constructible but are move-constructible, that a moved-from object tests false and its cleanup is a no-op, that calling cleanup twice on a real buffer and texture frees exactly once, and that mapped() returns null after cleanup.